The timer benchmark in lyravo-tool runs the play timer on a Qt event loop for the whole duration, and only afterwards runs the bare sleep_until loop for the same duration. Any burst of load from other programs therefore lands on one side only, and the p99 ratio reflects when the load happened rather than how the two timers differ. After a stall, a tick's lateness is also measured only from the most recent missed deadline, so the real delay is understated. I want the two timers measured fairly over the same stretch of time, with the length of each turn settable through a `--block S` option. Lateness should cover the whole stall, and the output should say how the timer is woken on this machine.

Right now `runQtTimer` builds its own QCoreApplication, enables a QtHiTimer and stops it with a `QTimer::singleShot` after `seconds`. `runSleepLoop` then runs once the first has finished. Each returns a Run whose `elapsedPeriods` comes from the clock at the last tick. Because the runs are back to back, a compile, a browser or an indexer that is busy for a few seconds hurts only one of them, and the p99 ratio (goal <= 1.5) can swing either way for reasons unrelated to the timer.

The fix is to let the two take turns in short blocks, so that outside load falls on both. That means one QCoreApplication for the whole benchmark, created in `benchTimer`. Each Qt block then spins its own QEventLoop and quits it from the tick handler. A fresh application per block would be awkward, and the singleShot approach also stopped the Qt run at an arbitrary moment, unlike the sleep loop. I make the Qt block end on the same condition as the sleep loop: once `nextDeadline()` passes `end`, the handler disables the timer and quits the loop. The start time is only known after `setEnabled(true)`, so `end` has to be computed after enabling. That is fine, because no tick can run before `loop.exec()`.

Each block restarts its counter, so the accounting check has to be done per block. I keep local ticks, missed and elapsed counts, add them into the Run, and record a `exact` flag that stays true only if `ticks + missed == elapsed` held in every block. `print` then requires both that flag and the summed equality. Summed totals alone could hide a surplus in one block cancelling a shortfall in another.

Lateness changes as well. A tick that reports `extra` missed periods was really waiting for the deadline `extra` periods before `lastDeadline()`, so I measure from `lastDeadline() - extra * period`. Both samplers use the same formula, which keeps the comparison honest. After a stall the figure now shows the whole stall.

On the option side, `--block` defaults to 1.0 s and must be positive, like seconds and period. The error message and usage text name it. The number of blocks is `seconds / block` rounded to nearest with a minimum of one, and each block lasts `seconds / blocks`, so the total still equals `--seconds`. The reserve for both lateness vectors goes up a little, since each block can add a tick or so beyond the even share. The header line now gives the block count and reports whether the timer wakes through timerfd or through the Qt precise-timer-plus-sleep fallback, using a probe QtHiTimer and `usesKernelTimer()`. The two back-ends behave quite differently, so without that the figures are hard to read. It prints after the runs, which is harmless because nothing is printed before it.

What a test should pin down is the accounting: over several blocks, with an artificial stall injected into one, ticks plus missed should equal elapsed in each block. The stalled tick's lateness should be at least the stall length rather than just the remainder of a period. The block arithmetic also needs a check, for example that a block longer than seconds still yields one block covering the full duration. The printed figures themselves stay informational, and nothing fails on them.